The launcher's menu bar, with its single converter entry, cannot be reached from the keyboard the way Windows users expect. Pressing and releasing Alt on its own should move focus into the menu bar, and Enter should then start the converter. The launcher must stay open, and focus must return to the tile it came from.

In the launcher window a tile holds keyboard focus once an executable shows up in the folder. The menu bar with the converter entry works with the mouse, but a lone Alt press and release probably does not move focus into it today. Keyboard-only users get stuck, and they cannot start the converter. The profile window's test suite is gaining the same check. There it has several entries, the arrow keys move between them, and Return, Space and keypad Enter each open the stress window for the chosen entry. The launcher should behave the same way, so I treat both windows as one keyboard convention and don't build a separate shortcut just for the launcher.

The test adds an executable named DOZOVUDUZ to the fake folder and waits until some widget has focus. It records that tile, then sends Alt as a press with AltModifier followed by a bare release. Next it sends Return to whatever widget now has focus. It checks three things: the fake starter has exactly that executable's path in `started`, `ended` is still 0 because the launcher does not quit, and focus has gone back to the original tile. That last check covers the edge case where leaving the menu strands focus on the menu bar.